The offscreen screen test for the Qt renderer only checks the bare frame: its menu bar, toolbar and status bar are drawn, and a picture goes into screens/main.png. The windows already built inside the frame are never opened there. These are the browse window a user sees at startup and the update and configuration forms. A window that fails to open or draws blank would pass unnoticed. I want the test to start the program the way a user does, open each of those windows, keep a picture of each under screens/, and fail if any picture looks blank.

Today the file has one test, FrameScreen.TheFrameIsDrawnWithItsBars. It raises the frame, pumps events, grabs the picture and checks the number of colours with coloursIn. Then it closes the desktop and waits until no windows and no threads remain. Nothing runs the real program, so the windows behind script::programWindows never reach the renderer in any test. The same goes for the database forms UpdateBD and UpdateConfig. I want a second test that drives the program the way a user would and looks at what comes out.

The natural entry point is to start a runtime thread running Main(script::programWindows()), the same as the application does. Then I pump until a window whose procedure is "BrowseBD" appears. I'll add a small lookup that scans ui::desktop().windows() by procedure name and returns null when nothing matches, so pumpUntil can poll it. Once the browse window is up I picture both the frame, now holding the browse window, and the browse window itself. For the forms, I could open them through the frame's menus. That would tie the test to menu layout I'd rather not assert here. Instead I start each form on its own runtime thread, setting *rt::GLOBALREQUEST to rt::request::Insert first. This is probably how the menu would call them for a new record, though the thread_state semantics still need a look. Each form is then found by its procedure name.

The grab-and-save logic would otherwise be copied for every window, so I'll factor it into a helper. The helper fetches the top widget for the window's id from frontEnd.renderer(). It asserts the widget is non-null, processes events a few times so layout settles, grabs the image, creates the screens directory under VX_TEST_BINARY_DIR (or the current directory), and saves the file. It also expects more than 20 colours, naming the file in the message so a blank picture is easy to trace. The ASSERT macros inside a void helper only return from the helper, not the test. That is acceptable because each failure is still recorded.

Edge cases matter. Running the real program means it reads and writes configuration and database files. I must not touch the developer's own settings or leave files in the build tree. So the test makes a temporary folder from ::testing::TempDir() plus the process id, makes it the current directory, and points VETRIX_CONFIG_DIR at it. It removes the folder at the end. The pid keeps parallel runs apart. Teardown mirrors the frame test: closeDown, requestStep, then wait for empty windows and zero threads. This matters because leftover threads would poison later tests. The header comment should describe the broader scope.

The test pins down a few things. Startup opens BrowseBD. Each form opens under its procedure name with a live top widget. Every picture is non-blank. Everything shuts down cleanly. I'll need includes for procedure_registry, database_windows, thread_state, unistd, string and utility. The build probably also has to link the database and script code into this test target, and that still needs checking.